When a cascade of image windows reaches the bottom of the area, the next window jumps back to an early spot on the top-left diagonal, near the windows already open. It should instead start a new column at the top of the area, one step right of the top window, so earlier windows keep their title bars' left ends in view.

Today `cascadePosition` first tries one `step` down and right of the top window. If that place does not do, it searches the diagonals from the top edge, then from the left edge, half a step apart, and then anywhere. So with windows at (0,0) and (60,81), the bottom edge is reached and the window goes back to (20,20). A window the user has moved above the area sends the next one to (0,0). I want a second preferred place: at the top of the area (y = 0), at the top window's x plus one step. It gets the same `hidesNone` check, and the diagonal search runs only when both places fail. I am keeping that search instead of changing where it starts, because it is still the right answer when the top row has no room.

The test rows need new expected values. "bottom edge reached" becomes (80,0) and "moved above the area" becomes (30,0). I am adding a row where both the bottom and right edges are reached: windows at (0,0), (20,20) and (100,100). The top-row place should probably not fit there, so it falls back to the diagonal search and lands at (40,40). The header comment has to describe the new order.